When the chart's zoom band is drawn with a wide pen, the window does not keep up with it. Dragging the band out and then back leaves parts of the old outline on screen, and some can stay after the button is released, even though the chart's own image is correct. The window should show exactly what the image holds at every step of the drag and after the release, for any band pen width. Until then, zooming with a thick band leaves visible stale marks.

At present `ToggleZoomRectangle` draws the band into the cached image and then has a region repainted on screen: the band's rectangle grown by a fixed 2 pixels on each side. That margin is enough for a one-pixel pen. A wide pen is centred on the outline, though, so it reaches about half its width beyond it. With a width of 9 part of the ink lies outside the refreshed region. Toggling the band changes pixels in the image that the window never gets, so a band that shrinks or vanishes leaves its old edges on screen.

The fix is to grow the margin with the pen: 2 plus the pen width, clamped with `std::max(..., 0)` so that an odd negative width cannot shrink it. Using the full width rather than exactly half is a deliberate over-estimate. It covers rounding and odd widths for the cost of a few extra pixels. The existing `Clamp32` keeps the edges in range. The fast line series, which draws into the cached image while a band may be out, also has to lift the band off and put it back around a new segment, and it gets its own test.

Here the test should compare the window with the image, not two images. I need a small helper that reads the pixels shown on screen through `test_support::OnScreen` and counts how many differ from the bitmap's `GetPixel`, packing red into the low byte as a COLORREF does. In the existing drag test I turn off `Animated` so the release is immediate and set the pen width to 9. I paint, press, drag wide and then back to a smaller band, and expect zero differences. After the release I expect zero differences again.